In the `Scalar` helper, the condition on the open/busy-timeout/prepare/step chain runs past the line-length limit the rest of the code keeps. Rewrap it so it reads like its neighbours and passes the formatter, with no change to what it queries or returns.

Today `Scalar` opens the database read-only, sets a busy timeout of 10000 ms, prepares the statement, steps once, and takes the first column's text only if every call succeeds. That test is one `&&` chain split across three lines, and the middle line packs the busy timeout, the prepare and the step together, so it runs well past the width the surrounding code uses. The comment above it explains the timeout: the core's request worker may be saving the task list.

The fix is purely layout. I break the long line after the `sqlite3_busy_timeout` check so the prepare and step land on a continuation line, the same way the rest of the chain is already indented. Evaluation order and short-circuiting stay the same, and so do the `SQLITE_OK`/`SQLITE_ROW` checks, the null check on the column text and the value assigned, so nothing else has to follow. The existing tests that read values through this helper are enough; no new test is needed.